Databases made by the previous release have no find index, so the new find box cannot search them. When the program starts, it should bring such a database up to date: build the index from the rows already there, and count the database as current only once the index is whole. The upgrade must still run as one transaction and be kept all or nothing.

Today the upgrade header covers the ShowAs and Email fields, the BallanceOwed rename and the seven customer-list queries. At start-up the program decides whether to upgrade only by checking whether Address has ShowAs. A database from the release just before has all of those already, so it would never be upgraded and would never get a find index. I need a separate check that a caller can use, data_bHasFindIndex. It opens the database and asks the find module whether the whole index is there, reports any error, and returns false in that case. The start-up code can then call the upgrade when either check fails.

Inside data_UpgradeDatabase, building the index becomes the last step. It runs only when any part of the index is missing and fills from the rows already present. hasCurrentDesign also has to require the index, or a start that stops part-way could keep a half upgrade. A test should start from a previous-release database and from one with part of the index gone, and check that both end with the whole index.